The GUI dialog test suite does not cover the plot window. Please add it to the set of dialogs the tests open, in its paused state, so that the "Resume" caption on the pause button is exercised and checked just like the other dialogs.

The dialog test builds a list of named makers through Dialogs(GuiTestEnv&). Each maker takes a parent QWidget and returns a freshly built dialog. Entries like "Console Settings" and "About" just construct their forms. The plot form is missing from that list, so nothing in the test harness exercises its layout or captions. The pause button is the interesting bit. Its caption probably changes to Resume once it is clicked, and that longer text is the one more likely to get clipped or left untranslated.

I'll add a "Plot paused" entry that constructs TfrmPlot and clicks the button found by its object name btnPlotPause before returning it. I click it rather than reaching into internals because the button is the path a user takes. That needs the plot GUI header included. If the object name ever changes, findChild returns null and the test crashes, so that name has to stay stable. The test then checks the plot window in its paused state, just as it does the other dialogs.